The Flash object conversion assumes every page is Shift_JIS (CP932). A site whose pages are saved in UTF-8 comes out broken. The Flash identifier key and the shared script reference go into the page in the wrong encoding. The object script is written as Shift_JIS. The movie's alternative text file is copied in without conversion, and it may itself be saved in either encoding. The movie name is also used as a file name without regard to encoding. Conversion should follow the site's page encoding setting. Everything it inserts or writes should match each page's own encoding, so UTF-8 sites work the same as Shift_JIS ones.

Today ConvertFlashObjects reads the page bytes and splits them with SplitPageLines. It then searches for a key built from kObjectStart, the Flash ID and a closing quote, lowercased as CP932 text. When it finds a movie, WriteObjectScript saves the escaped element lines with SaveLines. ReadBodyLines loads the author's text file with LoadLines and splices its body into the page. Last, kSharedScriptReference goes in before </head>. Nothing in this path knows what encoding the page is in. The key and the reference are CP932 literals. The script file, the text file and the movie-derived file names are all handled as CP932. On a UTF-8 page, ASCII-only keys still happen to match, but any non-ASCII Flash ID or movie name breaks.

My plan is to read the page through the page-encoding layer. PageFromBytes with the site setting gives me a TPage that carries the detected encoding alongside the lines. Every CP932 literal I insert goes through Cp932ToPageText for that encoding: the search key and the shared script reference. Writing back with PageBytesOf and the origin map keeps the untouched lines byte-identical. I keep the existing comparison against the original bytes, so I still write only when something changed. I could have converted the whole page to CP932 up front and back at the end. I won't, because a UTF-8 page may hold characters CP932 cannot represent, and that round trip would be lossy.

File names need separate treatment. The movie value is page text, but the file system side expects CP932 names. So FindMovie converts the movie with PageTextToCp932 before it builds the "_text.html" path. If the name cannot be held in CP932, no reachable file can have it, so the loop just skips it. WriteObjectScript converts the name the same way. It has already been chosen by that point, so failure there throws EEncodingError with a displayable form of the name. The script body is written in the page's encoding through WriteFileAtomic, rather than SaveLines, so the document.write output matches the page it serves.

The text file may be saved in either encoding. For a ShiftJis setting I read it as ShiftJis. Otherwise I read it as Auto so its own bytes decide. If its encoding equals the page's, I take the lines as they are. Otherwise I convert each line through CP932 and throw EEncodingError on a line that cannot convert exactly, rather than inserting mojibake. One case to check is a UTF-8 text file going into a Shift_JIS page with characters outside CP932; that has to raise, not silently drop the characters. A Shift_JIS text file going into a UTF-8 page always converts.

InsertAtTag gets the same treatment, with an encoding parameter and conversion of its CP932 text. The new parameters all default to ShiftJis, so existing callers keep compiling. The callers that know the site setting will still need a look, so they pass it through.

Tests should cover a UTF-8 page with a non-ASCII Flash ID and movie name: the element is replaced, the script file is written in UTF-8 under the CP932 name, and the reference appears correctly encoded. They should cover a Shift_JIS text file spliced into a UTF-8 page and the reverse. A movie name CP932 cannot hold should be skipped. An unconvertible text line should raise EEncodingError. Shift_JIS pages should produce the same output they do now.